Planetary hours are wrong on the night the clocks change. Around a daylight-saving switch, such as Berlin on 28 to 29 March 2026, the night from sunset to the next sunrise is measured on the wall clock. That night is then taken as an hour longer or shorter than it really is, so every night hour and the shown night-hour length come out wrong. The night should be split into twelve equal parts of real elapsed time. Each boundary should still be shown in the local time that applies at that moment, and the current hour should be found correctly at the moment of the switch.

Right now PlanetHours::Compute takes a date, a function that gives sunrise and sunset, the current moment and the hour table. The sun-times function already returns local clock values, because callers build it with PlanetHours::SunTimes(place, Cycles::FixedZone(3, 0)). The "now" argument is also local: the Moscow test passes 12:00 and expects the sixth day hour. Sunset, next sunrise and the division into twelve all happen in one local time scale. With a fixed zone that is harmless. When the offset changes during the night, the difference between two local readings is no longer the time that actually passed.

Berlin on the night of 28 to 29 March 2026 shows the problem. Sunset is around 18:32 CET and sunrise around 06:50 CEST. On the clock that looks like 12 h 15 min of night, but only 11 h 15 min pass. The night hour should be about 3372.6 seconds, which is 3372 when cut to whole seconds and shows as 56,2 minutes. Dividing clock readings gives an hour that is roughly five minutes too long, and every boundary after the switch drifts.

My fix is to work in universal time and keep the zone separate. Sunrise and sunset are computed in UT (SunTimes with a zero zone), and Compute gets a Cycles::ZoneOffset function that maps a UT instant to its offset. Boundaries are divided in UT, and each is shown using the offset at its own instant. Each Hour will probably carry startUt and endUt next to the local start and end, so the current-hour search and the tests can work in UT. I considered a quicker fix: detect that the two ends have different offsets and correct the night length by the difference. It would still leave the question of which offset each displayed boundary uses, and it puts zone logic into the division. Passing the zone as a function avoids both problems and also covers zones with historical changes.

Edge cases. The moment of the switch must land in the night hour that began before it, and the current hour must still use half-open intervals, so a boundary at exactly "now" belongs to the later hour. Local starts must show CET (+1 h) before the switch and CEST (+2 h) after it. The last night hour's local end must equal nextSunrise. Polar night and polar day at Murmansk must still give an incomplete day with no marked hour. A fixed zone must produce exactly what it did before.

Callers change with this. "now" becomes a UT instant, so the Moscow check passes 09:00 UT for local noon and still expects hour 6. The first two tests get a zero zone, so their results stay as they are. Every caller of Compute, and every place that builds SunTimes with a local zone, probably needs updating to pass UT sun times and the zone separately.

The new test uses Europe/Berlin through QTimeZone, converted to minutes as a ZoneOffset. It checks that the night hour is 3372 seconds and the row text is "Длит. ночного часа   :  56,2 мин.". For hours 13 to 24 it checks that each UT span is 3372.6 seconds within 12 seconds, and that each local start is offset by 1 or 2 hours depending on which side of the switch it falls. It also checks that the last hour ends at nextSunrise, and that at the switch the current hour started before it and is 19 or later.